The auto-view page's tests are longer and looser than they need to be. The sample settings already contain a section for each mode, so they never show whether Apply writes those sections itself. [Config] is checked through two parsed keys, so a stray key would go unnoticed. The no-modes case does not check that nothing is written for a mode. The helpers also repeat one another: two near-identical cell-editing steps, two "visit" steps and a beep counter. I want the tests shorter and exact about what Apply writes, so that regressions in saved settings are caught.

Today each Page fixture takes a file name and an ini. The kModes seed defines [ViewModes] and [AutoView], and it also defines [A], [B] and [C] sections, each with Active=1. Because of that, the check on Section("C") after Apply only proves that Apply adds Sort, FileGroupping, FileGroupping2 and Autorun next to an Active key that was already there. It does not prove that Apply creates the mode section. That check is also skipped entirely when the controls are disabled. [Config] is read through a small Value parser that pulls out AutoView and KeepScope and joins them as "1,0", so any other key written to [Config] would pass unseen. I'll drop the per-mode sections from the seed and compare whole sections instead. I'll compare [Config] to exact text, with a shared kOff string for the common "AutoView=0, KeepScope=1" result, and compare [C] to the full expected text, or to empty when there are no modes. The first test reuses kModes, so I need to confirm its grid expectations don't depend on the removed mode sections.

The Step ops have grown by copy and paste. Kind and Pattern differ only in the column, in how the editor gets its value (CB_SETCURSEL versus SetWindowText), and in how Enter is sent. I'll fold them into one case that uses column s.op == Pattern. Kind keeps WM_KEYUP for Enter. Pattern currently sends WM_KEYDOWN and then a WM_CHAR if the editor still exists. I'll send only WM_CHAR VK_RETURN. The in-place edit probably ends on the character message alone, but the cell-editing cases in the first test have to confirm that.

VisitAndDeleteA hard-codes deleting the first mode. I'll make Visit take the mode index in n and delete only when n >= 0. That means the default n changes from 0 to -1. I'll check each use of the default. Type and Choose always pass n explicitly. Enable and KeepScope ignore n. A bare DeleteRow now means "no focused cell", which is what the beep case wants, so it can just write { DeleteRow }. I'll also stop passing the list's HWND as lParam with LBN_SELCHANGE. CViewModes probably doesn't read it, but I should look at its handler to make sure.

The fixture's name argument differs between the two tests for no clear reason. I'll hard-code one name, as long as nothing keys on it. The lookup of the View Modes page can move to the top of Do, since FindPage has no side effects.

Beeps counts every beep prompt, but the cases only ever expect zero or one. I'll replace it with a bool that is true when the first scripted prompt is a beep. The "deleted elsewhere" case queues an IDYES answer for the remove confirmation, so its first prompt is that confirmation and Beeped stays false, which is correct. In the beep case no prompt comes before the beep. The one thing this loses is a check that a second beep doesn't occur, and none of the cases needs that.

After this, the tests should pin down several things. Apply creates a mode's section, Active=1 included, without it being seeded. [Config] holds exactly AutoView and KeepScope and nothing else. When no modes exist, no [C] section is written and [AutoView] stays empty. Deleting the mode before the selected one keeps edits attached to the right mode. Deleting a row with no focused cell beeps. The IsModified checks before and after ApplyAndBroadcast stay as they are.